In combo-box columns of the grid, F4 and Alt+Down/Alt+Up do not open the drop-down list; they are treated as plain navigation keys. Users expect these keys to open the editor and drop down the list the way a standard combo box does. The grid should also keep its ordinary key handling for other columns.

The base grid's KeyDown passes keys that OnKeyDown lets through to Navigate, which moves and scrolls and handles Tab and F2. Navigate is private, so the derived grid class that owns combo-box columns has no way to step in before plain navigation runs. That is why Alt+Up or Alt+Down probably ends up moving the cursor instead of opening the list. I am making Navigate a protected virtual next to KeyDown and KeyPress, which are already virtual, with a comment on what it covers. The override then handles only the list keys: F4 with no shift state, or Alt+Down/Alt+Up, and only in a combo-box column. It opens the editor, and if the editor is visible it drops the list down and returns. In every other case, including when the editor fails to show, it falls through to the base Navigate.

Overriding KeyDown instead would repeat the OnKeyDown filtering in the derived class, so hooking Navigate is the narrower change. TabToNextCell stays private. Tests should check several cases. F4 and Alt+Down each drop down the list in a combo column. Shift+F4 and a plain Down key still navigate. The same keys in a column that is not a combo column still navigate.